When the second wavelength search starts at the same d as the first, the search thread separately asks the averager to guess its first steps ahead. That special case should go: its first round should be treated like any round it shares with the other search. The averager's guessing-ahead should then stay internal to it.

In WavelengthSearchThread::search, after m_memo.waitUntilExpected succeeds for SearchStep{}.d, the thread calls m_averager->guessAhead(SearchAhead{SearchStep{}, true, {}}, m_i) itself. The comment there explains why: while the first search's round computes, this search's lanes should compute the likeliest first steps that round leaves out. As I understand it, the averager already does this whenever a search waits on a round another search is running, probably through followSearch or guessAfterOtherSearch. The shared starting d is just one more such round, because the first search's round there has only just begun. I still need to confirm that this general path covers the very first step. If it does, the explicit call is redundant and may queue the same guesses twice.

So I drop the call and reword the comment to say the first steps are guessed as at any such round. Nothing outside the averager should call guessAhead now, so I move it from the public section to the private one, next to followSearch and takeFromLanes. That also lets the compiler flag any other caller I missed. A test should check that the second search's first averagings are still computed in lanes while the first search's round runs, that none is computed twice, and that the resulting d is unchanged.